The Win32 application's taskbar entry has several gaps. A program started minimised, for example by a shortcut, shows its main window anyway. If something other than its minimise command minimises the main window, the taskbar entry is left standing for nothing. The application icon cannot be set back to the system default. Failures reported during activation should wait until the activation ends. Each of these should work the way people expect from an ordinary Windows program.

At the moment the application window can set a bitmap icon, show its taskbar entry without activating, and minimise. Its WM_SIZE handler hides the main window, but only when the application window itself is minimised. If the main window is minimised directly, the taskbar entry stays restored and stands for nothing. I have the window post itself a message and handle it in FollowMainWindow once the minimising is over. If the entry is already iconic it hides the main window, otherwise it minimises the entry, whose WM_SIZE then does the hiding. The hiding logic moves into HideMainWindow so both paths share one visibility check.

ShowMinimized takes the startup show command. It sets main_window_hidden_, and it activates only for SW_SHOWMINIMIZED, not for the no-activate variants. ActivateMainWindow also restores an iconic main window, since SW_RESTORE both shows and activates it. SetDefaultIcon uses the shared IDI_APPLICATION icons and clears icons_, because shared icons are never destroyed. ShowPendingErrorsLater posts a message so that errors held back during activation are shown once the loop resumes. Tests should pin a minimised start, a direct minimise of the main window, and that restoring the entry brings the main window back.